Cards rendered in Chinese or Japanese set their Latin letters and digits in a different, narrower face than English cards do. Labels like "C0" and "R1" and plain numbers look inconsistent between languages, and their widths change with the system language. Latin text should look and measure the same on every card whatever the language, while Chinese and Japanese characters keep rendering in proper CJK faces.

TextBlock builds its Pango font description with the single family "sans-serif". Fontconfig resolves that generic family according to the locale. Under a Chinese locale it probably picks a CJK face first, and that face's own Latin glyphs then set ASCII text narrower than on an English card. I could switch faces per script or per locale when building the card. It is simpler to give Pango a family list, "DejaVu Sans,sans-serif". Latin runs then come from DejaVu Sans every time, and anything it cannot cover falls back to the locale's sans-serif, so CJK glyphs still come out right. The catch is that DejaVu Sans has to be installed wherever cards are rendered, which I still need to check for the packaging and test environment. The bold and absolute-size settings stay as they are.

The test should pin down the visible outcome, not the font string. I'll render a passed CalcState card with paint() under "en", "zh-CN" and "ja". For each, I collect text items whose text is entirely ASCII, keyed by region. Then I compare widths only where the same region holds the same text in English, within 0.01. Requiring more than 10 such comparisons keeps the test from passing with nothing compared, for example if the region keys drift. Translated strings that change between languages are skipped naturally.